Searching with a text of just one character, or two when the scan works by character pairs, does needless work: every hit is compared byte by byte again, though the lookup already matched that text. Short queries should scan faster and return exactly the same results.

In ContextPhase the scan walks hit positions from the top down. For each hit it checks two things. First, hit + n must not run past entryStart + low.size(). Second, the n bytes at base + hit must memcmp equal to lowS_. Otherwise it sets top = hit and moves on. When pair is set, the hits come from the pair at k, picked for the smallest count product. Otherwise they probably come from a single character. If the whole text is that one character, or that one pair, the hit has already matched it. The memcmp can then only succeed, and it costs time on every hit for the shortest and most common queries.

I compute a flag once, before the scan: n <= 2 with pairs, n <= 1 without. It skips only the memcmp. I keep the bounds check, because a pair could straddle the end of one entry and the start of the next, and such a hit must still be rejected. I should confirm that the pair hits really start at the text's own offset when n is 2. Tests should show that one- and two-character queries give the same results as before, including a pair crossing an entry boundary. A three-character query in pair mode must still be checked in full.